The rules for the CHT's life steps (approve, reopen, bill, undo billing) are written down in several places. The server's status method keeps its own table of which situation each step starts from and leaves. The dispatcher has its own column of the role each call needs. The approval screen keeps its own action names and role names for enabling its menu. Nothing ties these together, so they can drift apart, and a menu entry could be enabled for a step the server then refuses. I want one shared statement of these rules that client and server both read.

Today the server's status code carries a constexpr table, kSteps, where each row has the TChtAction, its wire name, the From and To situation characters, the verb used in refusals, and whether a reason or an invoice is needed. StepOf finds a row by action and falls back to the first row. ParseChtAction matches a request's name against the Name column. SituationWord spells out P, A and R by hand as pendente, aprovada and faturada, and returns any other code unchanged. CheckTransition refuses when the current situation differs from From, and ChangeChtStatus writes To as the new situation.

The problem is that From, To and the step's name are the workflow itself, and other places restate them. The dispatcher gives SetStatusCHT a combined supervisionar-or-faturar role. The client screen pairs string action names like "aprovar" with role names like "supervisionar" to decide which menu entries are live. Nothing checks that these copies agree. I am moving the workflow into a shared service policy that both sides include, with the action enum, the situations and the role per step, plus a shared word for each situation code. This file keeps only what is the server's own business: the verb in the refusal sentence and the reason and invoice requirements. So each TChtStep holds a reference to its ChtStepPolicy instead of copies of Action, From and To. I considered leaving the tables as they are and adding a test that they match, but the client must not include server headers, and a matching test would still leave three tables to edit for every change.

Since ChtStepPolicy returns a reference at run time, kSteps can no longer be constexpr and becomes plain const. StepOf compares step.Policy.Action. CheckTransition builds the From string once and uses it both for the comparison and for the refusal, and ChangeChtStatus takes To from the policy. SituationWord now lowercases ChtSituationWord's result, which suggests the shared word is capitalized for display, while the refusal needs it mid-sentence, as in "só se pode aprovar uma CHT pendente". Before, an unknown code came back unchanged. I still need to check what ChtSituationWord returns for an unknown code, and whether lowercasing it is acceptable there. The 'N' situation is refused earlier, with its own message, so it never reaches that word.

ParseChtAction goes away from here because the names belong to the policy. Parsing probably moves next to it, and I need to confirm that the request-field code still finds a parser with the same behaviour, returning nullopt for an unknown name. TChtAction also leaves the request header, which now includes the policy header.

Outside this file, the dispatcher's registry loses its role column and reads each method's role from the method policies. The client screen keeps a TChtAction per menu entry and enables it by the step policy's role. Its other role checks go through the roles of SetCSA and SetCHT. PassoCHT takes the enum instead of a string.

The test should run every method and every step with one operator holding one role at a time. It should check that a call is refused, with the needed roles named, exactly when the held role is not among them. The existing refusal sentences for wrong-situation transitions should read as before.